The arithmetic for turning design pixels into device pixels is written out by hand in several places: sprite cutting, scaled picture sizing, the startup screen-size check, and the "is this factor 1" tests. Each copy can drift from the others. It should be defined once, so every caller rounds and compares the same way.

In SpriteCache::Sprite, when the base image has a devicePixelRatio other than 1, the code builds a QRectF by multiplying the area's x, y, width and height by the ratio. It then calls toAlignedRect() and copies that region. The same multiply-each-component pattern shows up elsewhere. MakeScaledPicture and the startup check both round a size with std::lround per dimension, and three places test std::abs(factor - 1) < 1e-9 to decide whether a factor counts as unscaled. I want these conversions to live next to ContentScale() in its header as IsUnscaled, ScaledSize and ScaledRect, so the rule is written in one place.

ScaledRect returns a QRectF without rounding, and the sprite code keeps calling toAlignedRect() itself. That way the rectangle still covers every partly touched device pixel, and any future caller can choose its own rounding. The ratio == 1 shortcut that copies the area directly stays as it is.

The sprite file now needs the ContentScale header. While I am in the art code, I am also folding the duplicated cache-eviction block into MakeRoom, and dropping ScaledArtPicture and NewFrame from the header, pending a check that nothing still calls them.

Tests should check a few things:
- At a fractional ratio such as 1.5, a sprite cut from an odd-sized area has the same pixel bounds as before.
- ScaledSize rounds each dimension to the nearest whole pixel.
- IsUnscaled accepts values very close to 1 and rejects real scales.